When a host draws its own value entry, its timer tick needs a single step that lets an open entry take effect and then repaints only what changed. That includes the panel area a just-closed entry used to cover, so nothing stale stays on screen and the whole panel isn't redrawn.

Today a host that draws its own ValueEntry has to put the tick together by hand. It calls Tick on the entry, works out what is dirty, and repaints. When the tick closes the entry, the rectangle the entry covered has to come back too, and that is easy to miss. So I am adding one helper for the whole sequence. It records entry.Rect() before Tick, because after Tick the entry may be closed. It treats that area as uncovered only if the entry was open and is no longer open, and it clips that area to the screen bounds from g.Width() and g.Height(). It then asks g.DirtyRects for at most kMaxRepaintGroups groups, passing the uncovered area, and draws them with g.DrawRects only when the count is positive.

The cap of eight groups is declared beside ValueEntry, and the way DirtyRects merges overlapping rectangles lives in the graphics side. I still need to check that it folds in the uncovered area and stays within the core's NeedsRedraw union. The host's edit-end countdown stays the host's job and runs after this call. Tests should cover three cases. An entry that closes during the tick must repaint its old area clipped to the screen. An entry that stays open must add no uncovered area. A closed entry must cause no Tick call, and no draw when nothing is dirty.